Opening a budget file in a session reads the file from disk inside the session call. A caller that first has to look at the file, such as the command-line budget command, which needs the file's guide before the session exists, therefore reads the same file twice. The file should be read once, with the session opening what was read. The budget test fixtures still need a short way to do "&Abrir" or "Añadir desde presupuesto" of a file on disk, so that the existing tests keep exercising the same behaviour: refusals, messages and outcomes.

Today the tests, like the benchmark and the CLI, call `BudgetSession::openFile` with a path, a `FileCommand` and the UI, and the session does the reading. The CLI already calls `loadBudgetFile` separately to learn the guide and then lets `openFile` read the file again. I am moving file reading out of the session into `budget_files.h`, so `openFile` takes the path plus an already-read `PreFile`. That breaks every test that opens a file, so the fixture header needs a replacement that keeps the tests' call sites simple.

I am adding a free inline helper next to `BudgetWorld` rather than a member. It takes the session, the path, the command and the UI, so it works with any session a test builds. It first passes the command through `fileCommandFor` together with `session.hasLines()`. Probably that makes "Añadir" on an empty budget behave as "&Abrir", and the command has to be settled before reading because the read messages depend on it. The helper then calls `readBudgetFile` with that command. A read that fails yields no file, and the helper returns a default `OpenOutcome`, which has `opened` false. I assume `readBudgetFile` shows the read-error or not-a-budget message through the UI itself, since it receives the UI; that still needs a look. The benchmark uses its own small wrapper that aborts on a failed read, because there a failure is a setup fault and not a case under test.

Other places change along with this. `FileCommand`, `SaveCommand` and the caption function leave `budget_session.h`, so this header includes `budget_files.h` and adds `<filesystem>` and `<optional>`. I am also moving the relative `pricing_fixture.h` include into sorted order, and rewrapping the long `labourUse` initializer and the `BudgetEnvironment` construction to the formatter's layout. Neither of those changes behaviour.

Tests should pin down four things. A refused file, whether unreadable or not a budget, still leaves the budget untouched and reports not opened. "Añadir" into an empty session behaves like opening. An add into a session that already has lines still appends. The messages the UI receives are the same ones the tests expected when the session did the reading.